When the slider (contrast and brightness) panel or the histogram panel is hidden and shown again, it does not reliably return at the height it had before. Space also shifts between the panels rather than going to the image. A user who drags a panel to a comfortable height should find it at that height the next time it appears. The image should take whatever space the shown panels leave, and the window's total layout should not jump when panels are toggled.

Right now UpdateControls only calls setVisible on candbPanel_ and lutPanel_. It relies on splitter_ to remember each panel's height while the panel is hidden, as the comment in CreateControls claims after the initial setSizes. In practice the splitter probably redistributes freed or needed space as it sees fit, so a returning panel gets an arbitrary share. I could lean on saveState/restoreState, but that restores the whole splitter, including the image pane, and says nothing about which pane should absorb the change. Instead I keep two heights myself. One place to update them is a splitterMoved handler, which records the height of each visible panel. The other is a new ShowPanels, called from UpdateControls, which records them again just before a change. ShowPanels returns early when nothing changes. Otherwise it sums the current splitter sizes, applies the visibility, and sets sizes so each shown panel gets its kept height. The image gets the remainder, but never less than kPanelMinimum.

There are edge cases. If the total is zero, as before the window is laid out, I skip setSizes and let the initial sizes stand. The header needs the new method and the height array, with defaults matching the design heights. A test should hide one panel, resize the other, show the first again and check that it returns at its old height while the splitter total stays the same.